The constructor initializer lists and short one-line `if` bodies across the code base follow no consistent layout. Some put comma-trailing initializers on continuation lines, some put everything on one line. The code should use one uniform, leading-comma style so it reads consistently and diffs stay small.

In the `SerialPortDescription` constructor, each member (`_portName`, `_systemLocation`, `_serialNumber`, the vendor and product identifier fields) is initialized from the matching `QSerialPortInfo` accessor. Each initializer but the last ends with a trailing comma. Elsewhere, `Device` and the view-content classes cram the whole initializer list onto the signature line. One-line `if` statements also put their body on the same line. The fix is purely about layout. I am starting a new line with the colon and the first member, and starting each following member with a leading comma. That way, adding or reordering a member touches only its own line.

Nothing changes at runtime. Member order stays as declared, so initialization order and any related warnings are unaffected. The same style goes into `Device`, `ViewContentShowDeviceInformation` and `ViewContentDeviceSelection`, where I also break single-line `if` and `else` bodies onto their own lines. In `ViewContentDeviceSelection` the `services/Device.h` include moves after the local headers, which is probably just an alphabetical sort. A clean build is enough to confirm it.